The `scene` namespace and its include directory hold two unrelated kinds of thing. One is the game's form model: `Form` with its components, its client size and its controls. The other is the pixel side: pixel buffers, rectangles, the renderer, picture sources and damage tracking. The name tells a reader nothing about which is which, and it ties the form model to the drawing code. I want the form model to live on its own, and the drawing code to sit apart from it under a name that says what it does. The scene tests, the renderer tests, the PNG dumper and the damage benchmark should all build and pass against the new layout, with no change in behaviour.

The scene test file pulls in "scene/asset_pictures.h" and "scene/renderer.h". It uses `scene::Form`, `scene::Rect`, `scene::PixelBuffer`, `scene::AssetPictures` and `scene::Renderer`. It builds a buffer of `Form::kClientWidth` by `Form::kClientHeight`, filled with 0x00ABCDEF. It draws the form's components with the renderer, then checks pixels against the asset pictures. None of that logic is wrong. Only the names it reaches through are moving.

The split follows what each type is. `Form` is model state: visible flags, tops, lefts, captions. The game logic and the scene builders in scenes.h work with it, and it has no pixels. Everything else these tests touch is drawing machinery, and that goes under `draw`: `Rect`, `PixelBuffer`, the renderer, `AssetPictures`, and also `pixelOf`, `viewOf`, `ImageView`, `PictureSource` and `damage`, which the other callers use. So `Form` moves into `core`, and the rest moves into `draw`, with headers under "draw/". I could have left `Form` in `draw` to make the rename mechanical. That would keep the model dependent on the renderer's namespace, which is the coupling I want to remove. A compatibility alias in `scene` would only put off the work and keep the muddy name around, so I am switching every caller outright.

In this file the using-declarations become `core::Form` and `draw::Rect`. Each `scene::PixelBuffer` in the fixture helpers and the test bodies becomes `draw::PixelBuffer`. The fixture members become `draw::AssetPictures` and `draw::Renderer`. The unqualified `Form` uses, such as `Form::kClientWidth` and `Form{}`, keep working through the using-declaration. The include for "assets/pictures.h" and the `assets::Picture` and `assets::picture` uses stay as they are, since assets are not part of this split.

The same rename has to reach every other user. The renderer test qualifies `core::Form` explicitly in its default arguments and calls `draw::pixelOf`. The PNG dump tool's scene table holds `core::Form` values, and its includes get re-sorted once the paths change. The damage benchmark's `FlatPictures` derives from `draw::PictureSource`, and `drawDamage` iterates over `draw::damage`. scenes.h probably has to return `core::Form` from `climbingScene`, `pairsScene` and `winScene`. The build files likely need their source and include paths updated as well, and I still need to check those. Where a type name gets shorter, continuation lines have to be re-aligned.

One edge case is that `Form` now lives in a namespace these files never include by name. `core::Form` has to reach them through the draw headers or scenes.h, so I need to confirm which header declares it and that the draw headers include it. Otherwise the tests would rely on an accidental transitive include. I also need to make sure no leftover reference to the `scene` namespace survives. With the old headers gone, any straggler fails at compile time rather than silently, which is what I want.

No new test is called for, because behaviour must not change. The existing assertions are the check. The runway's top bar is red at (86, 89) on the start form. The plane covers the star at its start, the error-count label is white on black, Shape1 is aqua in the pairs scene, and the star's centre sits near (202, 20) in the win scene. All of these, and the renderer and damage checks, should pass untouched once everything compiles under `core` and `draw`.